A front cannot yet drive a window's menu bar or its system menu the way a person would. The status monitor has a menu bar and a system menu with an extra item, but choosing a command by window only works for open popup menus. Fronts also cannot read what the bar offers. The close button ignores a greyed Close in the system menu and closes the window anyway. Separately, a kept clipboard promise and a refused one both return null, so callers cannot tell them apart. I want all of these to behave as on the platform.

Today `ChooseMenuItem(HWND, UINT)` hands the input to `Act` with no fallback. Only a window whose class has a menu input handler, the popup `#32768`, can answer it. Given an ordinary dialog with a menu bar set by `SetMenu`, it has no way to succeed. A `ChooseFromMenuBar` already exists inside the controls namespace. It looks the window up in `MenuBars()`, checks `Choosable`, sends `WM_INITMENU` and posts `WM_COMMAND`. But it knows nothing of the system menu, and it lives where the core input code cannot reach it. `Close` posts `WM_SYSCOMMAND`/`SC_CLOSE` without asking the system menu at all.

I'll move the choosing into `tlx::ui::detail` and widen it. The menu bar comes first. Only if the bar does not offer the id enabled, and the window has `WS_SYSMENU`, do I look at `GetSystemMenu(hwnd, FALSE)`. A hit there is delivered as `WM_SYSCOMMAND` with the raw id rather than `WM_COMMAND`. The lookup happens under `menuMutex`, but the lock must be released before `SendMessageW(WM_INITMENU)`. The window procedure may well call menu functions that take the same mutex. `WM_INITMENU` can also destroy the window. In that case the person still made the choice, so I return true without posting to a dead handle. Next to it goes `SystemCommandAllowed`. It finds the command in the window's system menu with `Locate` and refuses it when `MF_GRAYED` or `MF_DISABLED` is set. It allows it when there is no system menu or the command is absent. `Close` calls it before posting.

The core input code should still build without the menu source. So I'll declare both functions there as `[[gnu::weak]]` and test the function address before calling. That seems cleaner than a registration hook. The core's callback in `ChooseMenuItem` becomes the fallback for windows whose class does not handle the input itself. This depends on what `Act` does with the callback, which I still need to look at: popup menu windows should keep their class handler.

Fronts also need to read the bar, so I'll add a public `MenuBar(HWND)`. It reuses `AppendItems`, which gives popups at depth 0 and their items indented by two spaces, with id 0 for popups and separators. It takes the mutex and returns empty for windows without a bar, such as a button. The public header documents it, and the `ChooseMenuItem` comments get updated.

The test uses resource 392. It pins down the bar's shape: seven items, "Display" as a popup with id 0, "  Minimised" as 40011, a disabled separator, a checked item and a greyed one. It chooses 40011 and checks that the greyed 40018 and an unknown 4711 are refused. Then it inserts "About" (104) into the system menu, chooses it, and checks the exact message sequence: `WM_INITMENU` with the bar, then `WM_COMMAND`, then `WM_INITMENU` with the system menu, then `WM_SYSCOMMAND`. Finally, with `SC_CLOSE` greyed, `Close` must fail and deliver nothing. Re-enabled, it must succeed with exactly one `WM_SYSCOMMAND`.

The clipboard side is about the return value of a promise, which is null whether kept or refused. `SetClipboardData` will clear the last error when it stores the entry. The `Promise` helper then seeds the last error with 87 and requires `ERROR_SUCCESS` afterwards, so a stale value cannot pass. The existing test, which promises without an owner window, will expect `ERROR_CLIPBOARD_NOT_OPEN`. I still need to confirm that the refusal path actually sets that code; the header comment will say so.